Windows centred on screen before they are shown sometimes end up off-centre by about half a title bar. This happens under Openbox, especially on a loaded machine. The centring computes where the client area should go from the frame margins it expects the window manager to draw. When the window manager is slow to answer the frame request, the frame it actually draws differs from the one assumed, and the window lands in the wrong place. Once the window is framed and visible, it should end up truly centred whatever the timing.

At present, `centreOnScreen` works out a client position from the screen geometry, the widget size and an expected frame. It moves the widget there, and if the widget is hidden it installs `KeepPlace`. That filter waits for the Show event, puts the client back at the remembered point if Qt has drifted it to the frame corner, and then deletes itself. Nothing ever checks whether the frame the window manager really drew matches the frame the position was computed for. If the window manager was slow and the expected margins were wrong or empty, the window stays wherever that stale assumption put it.

My fix keeps the Show-time correction and adds a second step after it. `KeepPlace` also receives the frame that was assumed. On Show it does the same restore as before, then removes itself as an event filter and starts a short polling timer. It polls rather than waiting on a single event because the frame margins reported by `QWindow::frameMargins()` only become non-null once the window manager has actually framed the window, and I don't want to rely on any particular event signalling that. On each tick, if the margins are now non-null and differ from the assumed frame, I recompute the centred client position with the real margins and move the window there. If the margins match, nothing moves. Either way the timer is killed and the object deletes itself. The poll interval is 20 ms and it gives up after 2000 ms, so a window manager that never reports a frame doesn't leave a timer running forever.

A few edge cases need guarding. The window handle may be null. The primary screen may be null. The window may be hidden again before the frame shows up, and in that case I skip the move. Holding `m_window` as a reference is fine because `KeepPlace` is parented to the widget and dies with it. I also check `watched == &m_window` in the filter so nothing else can trigger it.

A test should show a centred window whose assumed frame differs from the drawn one and check that it ends centred on the real frame. It should also check that a matching frame causes no second move, and that a window which never gets a frame stops being polled after the give-up time.